A Soft Karaoke title saved in the Western code page (CP1252) that contains typographic quotes, dashes or an ellipsis, such as "Für Elise – „Live“ …", can come out garbled in the structured reading. Such punctuation should not push the code-page guess away from Western.

The structured reading decides which code page a Soft Karaoke file's title bytes are in, and probably does so by scoring how word-like the decoded text looks under each candidate. Typographic quotes, dashes and the ellipsis are the same bytes in both code pages, so they say nothing about which one is right. My guess is that the scorer still counts them as letters and joins them into runs. In a title like "Für Elise – „Live“ …" there is only one real accented letter and several of these marks, so they can outweigh the ü and tip the guess to the wrong code page. The fix belongs in the scoring: treat these shared punctuation bytes as separators that make no words. I should not special-case this one title.

The test goes next to the existing Western titles in SoftKaraokeTitlesInEachCodePage. It encodes the quoted title with an ASCII second line, "Ludwig van Beethoven", so that the quoted line alone has to drive the decision. It then checks that both lines come back exactly as written. I also need to rerun the existing CP1252 and UTF-8 cases to make sure they still pass.